Text someone has typed but not yet saved is lost when the app rebuilds its screens. This happens on a zoom, a text-size, theme or high-contrast change. It applies to a note on a My List entry far down a long list and to the money forms. The text, the caret and the focus should all survive the rebuild, so nobody loses unsaved input.

RowColumn builds its rows lazily. extendTo makes rows only until they reach `limit` pixels below the column's top, and appendNext tags each new widget with a "rowId" property. After a rebuild, a row that held a typed draft may simply not exist yet if it sits far down, for example the 30th of 30 notes. Whatever restores the draft then has no widget to put it back into. So the column needs a way to make rows down to a given id on demand.

I'll add makeThrough(id). It finds the row's index in m_rows and returns null when the id is not listed. If the row isn't shown yet, it calls extendTo with an unbounded limit and a new `atLeast` count, so the loop keeps going until that many rows exist even past the pixel limit. Lazy building stays intact for ordinary scrolling. The constructor registers makeThrough with MBDrafts as the row maker. Rows are marked through MBDrafts::markRow rather than the bare property, and a static idOf replaces the direct property reads in setRows and in the test helper. The tests should pin down text, caret and focus across each kind of change, including the far-down note and each money form.